When a remote database server is set up, the server-name dialog only counts if the user presses OK. If they type a name and then close with Cancel, the registration stays local and a "no server name" warning appears, so the name they typed is thrown away. Whatever name is in the field when the dialog closes, by OK or Cancel, should be used. That includes the preset name if nothing was changed. Only an empty or blank name should keep the registration local. The tests should cover both ways of closing the dialog.

Today `SetupRemoteDatabaseServer` fills `CdlgServerName` with the name from `ZarnSettings::morl` and keeps the result of `DoModal`. It then gives up with the `kNoServerName` warning when the answer is not `IDOK` or the trimmed name is empty. A cancelled dialog therefore behaves exactly like an empty one, even when the field holds a perfectly good host. The existing test `AnEmptyNameOrACancelledDialogKeepsTheRegistrationLocal` pins this down with its "cancel with a name" case. The wanted rule is simpler: the dialog only supplies a name, and the way it was closed does not matter. So the setup step should ignore the return of `DoModal` and test only whether the trimmed name is empty.

The step itself is not the only place that has to change. Two other layers sit between "the user typed something and pressed Cancel" and what `m_serverName` holds afterwards. The first is the scripted UI port used by tests. In `LoadScript`, a dialog line with `cancel` returns `IDCANCEL` before any field is set, so a script like "serverName=DBHOST cancel" never types DBHOST in. I need to reorder that: set the fields first, then return `IDCANCEL` if asked. Only then does a scripted cancel look like a user who typed and then cancelled. The second is the real dialog view. `CDatabaseDialogView::Run` presumably copies fields back only on OK, so on `IDCANCEL` it should also copy the server-name field into `m_server->m_serverName` when there is a server dialog.

I could have kept the `IDOK` check and made Cancel mean "abort the remote setup" more clearly. But the request is that closing the dialog still uses the name, and a user who typed a host expects it to stick. Dropping the answer check entirely keeps one rule, an empty name means local, instead of two.

For the tests, I turn `ARemoteServerReplacesTheLocalRegistrationInBothViews` into a table of cases. Each case has the script answers, the preset morl value, and the name expected to end up used. The cases are: OK with DBHOST over OLDHOST; cancel with DBHOST over OLDHOST; cancel with DBHOST over an empty preset; and cancel with no field change over OLDHOST, which must keep OLDHOST. That last case checks that the preset really reaches the field and survives a cancel.

Each iteration has to start clean, so it calls `LocalRegistration()`, sets the preset and calls `Ui().Clear()` before loading the script. Otherwise the earlier records would break the check that exactly one dialog record exists. The checks that were already there stay, now inside the loop. For every root in `kRoots`, `RemoteServerName` equals the used name, `_LocalService` is `ZarnMorlService`, `LocalService` is gone and the `kLocalServer` key is removed. Outside the roots loop, `kMorl` holds the used name and there is a single dialog record.

The empty-name test still holds for empty and blank names. Its cancel case must change, because a cancel with a real name now goes remote. I replace it with a cancel over a blank field (" "), which must still keep the registration local, and rename the test to `AnEmptyNameKeepsTheRegistrationLocalHoweverTheDialogEnds`. `ThePresetNameIsKeptWhenTheDialogIsAcceptedUnchanged` should keep passing as it is. I also add a short comment above the main test stating the rule, so the intent reads without the cases.